The gate station runs unattended, but it still behaves as if an operator sits at it. When a relay or keypad port fails at start-up, a message box waits for a click. Both keypads and the operator's box share one entry, so interleaved keys mix codes, and a customer who walks away mid-code leaves digits that prefix the next person's code. Nothing records what start-up reached, what was decided, or that a granted code did not open the gate because the relay port was closed. The station should run with no clicks, keep a separate entry per keypad that is forgotten after an idle time set in the station's settings file, and leave a journal of decisions and faults.

Today `GateWindow` drives its devices through its own buttons. The `m_attempt` callback presses `cmdRelayOn` and arms the relay pause. `deviceStart` presses `cmdLoad` and `cmdScanner`, and the comment says port failures are reported by the ports' own messages. The old keypad test expected a prompt ("End of file found") to be raised. So a station with nobody in front of it can stall on a dialog. Every keypad character also lands in the one `txtCheckCode` box, which the operator and both keypads share. That is why keys from two keypads interleave into one code, and why an abandoned partial code is never forgotten.

I'll stop going through buttons. A click returns nothing, so the attempt cannot learn whether the relay actually switched on. A new `switchRelayOn` returns a bool, and the callback passes it back, so a grant whose relay port is not open can be reported. `deviceStart` calls `m_devices.openRelayPort` and `openKeypadPorts` directly. If either returns messages, it writes one fault line with `m_devices.stateText()`, and either way it puts that text on the device status line, with no dialog. I haven't confirmed the retry until the port opens that the new comment promises. It probably lives in `GateDevices`, and I still need to check it there.

Each keypad gets its own entry: a string per index, a masked label named `lblKeypadEntry(0)` or `(1)` under the operator's box, and a single-shot `QTimer` per keypad. When the timer fires, it clears that keypad's digits and refreshes its label. The interval comes from the settings file, `StationIni::load(StartFolder, &problems)`, read in `formLoad` right after `StartFolder` is set. Each problem the loader reports goes to `StationLog::fault` instead of stopping start-up. `formLoad` then sets both timers to `entryIdleSeconds * 1000` and shows both labels once, so they read "Keypad 1: " and "Keypad 2: " from the start. The start-up result from `configure()` still goes to the status line, and it is now also logged as "start-up: …".

Other files change with this. The decision code is split so keypads and the operator share `decide`. That code writes decision and fault lines with only the last two digits of a code visible, and it keeps `m_decisionStatus` so the log refresh after a click does not overwrite it. The header loses the keypad queue and its busy flag, and gains the per-keypad members and the `StationIni`. The keypad character handler has to append to the right keypad's string and restart that keypad's idle timer. I need to check that it does not restart the timer after a completed code, or does so harmlessly.

Tests should pin several things down. Noise and end-of-file bytes on a keypad line leave no prompt, only a status message, and a following clear key still lets a clean code be decided. Keys from both keypads, interleaved one at a time, give two separate log rows and leave the operator's "56" untouched. With `EntryIdleSeconds=1`, a half-typed "AB" disappears from the label within a few seconds, and the next full code logs as just "1234/In".